The CFNull singleton is a namespace-scope static object. It gets destroyed at process exit. Other libraries can still reach kCFNull from their own static destructors, and they may then touch an object that is already gone. kCFNull should stay valid for the whole life of the process, including shutdown.

Today kCFNull points at g_null_object, a NullObject defined at namespace scope in an anonymous namespace. That gives it static storage duration. NullObject derives from __CFRuntimeBase and has virtual overrides such as hash and describe, so it gets a real destructor call during static destruction. The order of static destructors across translation units and libraries is unspecified. Any static destructor elsewhere that releases or inspects kCFNull after ours has run therefore hits a destroyed object, and the vtable may already be torn down.

I am making the object a heap allocation that is deliberately never freed. I initialise kCFNull with new NullObject and drop the named static. The pointer stays valid until the process ends, and the one-time leak costs nothing. The CFBoolean constants kCFBooleanTrue and kCFBooleanFalse have the same problem and get the same treatment. It is probably worth checking whether other singletons still need it, such as the allocator statics behind kCFAllocatorMalloc and kCFAllocatorNull. A test should pin down that a static destructor in another unit can still call describe on kCFNull and get "<CFNull>".